The statistics beside the 3D illuminance chart come from the work plane's results, not from the grid the chart actually draws. They also appear before the grid is computed. The numbers should describe the drawn grid, named by its point count, and appear once the grid is in. An interrupted build should say it was interrupted rather than show numbers.

Right now the widget's Start calls Prepare on the chart. Prepare fills a PlaneStats with WorkPlaneStats of the project, and Start returns it, so the host shows the work plane's figures before the worker has computed anything. Those figures are not the grid's, and the chart can be drawn at a different nX × nY resolution than the plane. I want the chart to own its statistics. It clears them in Prepare and computes them from the grid in SetGrid. Start then returns nothing, and the host reads Chart().Stats() in ChartReady, when Built arrives.

The no-light path still has to emit Built(true) through a queued connection, so the host gets its callback even though no grid comes. Prepare still uses WorkPlaneStats internally, but only to test for zero maximum. Compute loses its stats parameter too. The header comment should say Start is void and that the stats are the grid's. A test should check that the stats are empty before the grid arrives, and equal Grid3DStats of the grid afterwards.